WebP photos that carry an EXIF Orientation tag come out of our decoder as they are stored, not as viewers show them. A phone portrait saved on its side with Orientation 6 gets loaded and converted sideways. Since the files we write hold no Exif, the mistake stays in the output. WebP decoding should honour the orientation the file declares, both for still images and for the first frame of an animation. The size limit should still apply correctly to the turned image. Files without the metadata must behave exactly as they do today.

Today decode_webp reads the features, checks the size against the limit, and decodes into RGBA with the transparent pixels' colours kept. For animations it hands off to first_frame. Either way the pixels come back as stored. Only the extended format, where a VP8X chunk follows the RIFF header at offset 12, can carry metadata at all, so simple lossy and lossless files can be assumed upright. For VP8X files I'll use the demuxer: WebPDemux over the whole buffer, then WebPDemuxGetChunk for "EXIF". I pass that chunk's payload to the shared exif_orientation parser rather than scanning for the tag myself. I release the iterator when the chunk is found and delete the demuxer whenever one was created. A missing chunk, a failed demux or too-short input all fall back to 1, so a broken metadata block never makes decoding fail.

The limit needs care. upright_limit adjusts it for the orientation before check_image_size and before first_frame runs, so the limit is judged against the image's final shape rather than its stored one. That is the same approach I'm taking in the TIFF decoder, which also calls turn_upright on both of its return paths. The orientation is read once, after GetFeatures succeeds and before the animation branch, so both paths share it. For animations I have to check the frame result for failure before turning it, and move the value in rather than copy it. The still path turns the decoded image on its way out.

Tests should pin down a VP8X WebP with an EXIF chunk saying 6 that decodes with width and height swapped and its blocks rotated. They should also cover a plain VP8/VP8L file and a VP8X file without EXIF coming back unchanged, and an animated file whose first frame gets turned. The shared exif fixture probably already has a way to wrap a WebP with an orientation block, as with_exif does for "jpg".